The user client server spends a whole thread on every call, and a call that waits for an event read holds that thread, and the descriptor it waits on, for as long as the wait lasts. Enough clients waiting this way can use up the process's threads or descriptors and starve everyone. A connection that never sends anything keeps its slot forever, and a connection over the limit is only turned away once it speaks. I want the host to stay responsive whatever its clients do. Waiting calls should cost nothing while they wait, no client should be able to take every thread, idle connections should be dropped, and refusals should come at once. Every bound should answer busy rather than stall.

Today the server runs each call on a thread of its own, so a blocking method never holds up the other calls on its connection. The bounds are at most 32 connections and 16 calls under way per connection. A connection beyond the first bound has its first request answered kIOReturnBusy before it is closed, and a refused peer is told kIOReturnNotPrivileged and closed. The trouble is cost. Every blocked event read pins a thread, and each thread also needs a descriptor for its waits. Sixteen calls on each of 32 connections is a lot of parked threads doing nothing. When descriptors run out, a thread can't wait at all. A connection that never sends a request also holds a slot indefinitely.

The header's contract has to change first. I'll have one thread serve every socket without blocking, and run calls on a small pool set by "UserClientCallThreads", 16 by default. The pool gets one extra thread for each connection with no call running, so a single client can't take every thread from the others. A connection's only call just waits for the next free thread. A further call from a connection that already has one running, when every thread is taken, is answered busy.

The real fix for waiting is parking. A method that waits on something that may never come, such as an event read, hands an IOPendingCall to the source of the event and returns its thread. I considered only bounding the pool and letting reads block. That would just move the starvation, since a handful of readers could fill the pool. Parked calls hold neither a thread nor a descriptor, so their bound can be generous: "UserClientMaxParkedCalls", 64, counted past each connection's first. UserClientServerOptions gains maxParkedCalls and callThreads, and I'll expose ParkedCalls() for tests.

The edge cases need care. A client can die while its calls are parked. Its parked calls are dropped, and the event sources must skip calls that are no longer Waiting; the UI queue probably does this when it hands an element to a parked reader and when it parks a new one. A connection must send its first request within kFirstRequestWaitMs, 2000 ms on the runtime clock. As many connections as the connection bound may wait for their first request, and a newcomer closes the one waiting longest. Refusals, both over the connection bound and for a bad peer, now happen at once, before the client sends anything. Thread::Start returning false and CanWait both matter here, because starting a pool thread can fail for want of descriptors and the server must answer busy instead of dying.

Tests should pin down several things. A parked call consumes no thread, which the test can check by counting the entries in /proc/self/task. Completing the oldest parked call answers it with the value it was given. Busy is answered when the parked bound is reached. A silent connection is closed after the first-request wait. An over-bound connection or a refused peer gets its answer without sending anything. A semaphore wait still works on a pool thread.